Destroying an AuditStore while background work it started is still running, such as a file load, a rebuild of the analysis, or a filter pass, can crash or misbehave. Qt's continuation requires its context object to be alive, so a result that lands while the store is being torn down is not handled cleanly. The store should be destroyable at any moment, even in the middle of loading, rebuilding or filtering. Closing a document or quitting during long work must not crash, and tests that create and drop stores must stay reliable.

Today the store starts pool work in three places. readFiles attaches a continuation to each file's loaded future. rebuild runs the analysis through QtConcurrent::run and chains a .then(this, ...). runFilterPass does the same for the matching positions. The destructor only bumps m_filterGeneration, which tells a filter worker that its result is unwanted. Nothing keeps any of these futures, so when the store dies the work keeps running. A result that arrives for a store being destroyed trips Qt's continuation, which needs its context alive. The generation check inside the lambdas cannot help, because the failure comes before the lambda would run.

My plan is for the store to remember every future whose result comes back to it and to wait for all of them in the destructor. I wait after the generation bump, so a filter worker can still bail out early and the wait stays short. QFuture<T> comes in several types here: shared_ptr<LoadedFile>, shared_ptr<StoreAnalysis> and the selection positions. I therefore erase the type behind a small struct holding two callables, isFinished and waitForFinished, plus a templated track overload that wraps any QFuture<T>. The waiting callable captures a mutable copy, since waitForFinished is not const. I considered keeping a QFutureSynchronizer, but it is typed to a single T, and the type erasure costs little. To keep the list from growing without bound over a long session, each call to track first erases entries that have already finished.

Edge cases. The rebuild and filter chains must be split: first take the run's future, then track it, then attach .then. Otherwise I would only hold the continuation's future, or nothing at all. For files, I track file.loaded before attaching the continuation. Refused files never start a load, so nothing is tracked for them. Waiting in the destructor blocks the thread that destroys the store, but the filter pass gives up once the generation moves. A long rebuild or load probably just has to finish. I should check whether waiting on the source future is enough, or whether the continuation posted to this object's thread still runs after the destructor. Qt should drop it once the context is gone, and that needs confirming. The header gains the struct, the vector and both track overloads.

A test should start a rebuild, a filter pass and a file load. It then destroys the store before they finish, and it should check that there is no crash and that no continuation runs on the dead object. A second check should confirm that finished entries are pruned, so that repeated filtering does not make m_background grow.